Discovery can only probe the multicast group today. Users want to probe a chosen list of unicast addresses. When they do, answers from hosts they never probed should be turned away, not counted as finds, so that a scan stays scoped to what was asked.

Right now Intake::take discards empty or oversized datagrams. Anything else goes straight to keeper.wanted and the judging path, whatever its source, because multicast probing invites answers from anyone. With unicast targets, a reply from some other host is a stray and must not reach the keeper. I'm giving Intake an optional predicate, expected, and checking it right after the size check. A datagram whose source fails the check counts toward rejects and strays, is logged as "rejected: not a target" when logging is on, and take returns true as for other discarded datagrams. The predicate stays unset when nothing restricts sources, so the current behaviour holds.

On the session side, Session::probed supplies the rule. It accepts every source when there are no targets. Otherwise it accepts a binary search hit in settings.targets, which therefore has to be sorted, or an address held by one of the chosen interfaces. That covers the case where group probing runs alongside targets. I still need to look at where Intake is built and make sure it gets wired to Session::probed. Tests should check three things: with no targets everything is accepted; a non-target reply is rejected and bumps both counters; and an interface-local source is still accepted when interfaces are also set. I'm also rewrapping logVerdict's concatenation, with no change in behaviour.